The main window has no way to receive user-idle information, and when a program trace is recorded, idle activity never appears in it. Both the Win32 and Qt entry points need to pass an idle source through program startup so the window can use it and traces can capture it.

Today WinMain builds the platform, the firmware image file, the Win32 window and the power guard. It passes the first three to RunProgram. RunProgram either calls the run callback directly or wraps the window, platform and image in tracing versions. The callback then forwards everything to RunMainWindow together with the power guard. Nothing about idle state travels along this path, so RunMainWindow cannot be given one, and the trace cannot record it. I am threading an IdleWatch reference through RunProgram and the callback signature, following the same pattern as the other dependencies. That way RunProgram can wrap it in a TracingIdleWatch when tracing is on, just as it wraps the window.

For now both the Win32 and Qt entry points get the watch from NoIdleWatchService(). That is probably a no-op service, so current behaviour should not change, but its actual behaviour still needs a check. The callback receives the possibly-traced watch as idle, and that is what gets passed to RunMainWindow, not the raw watch. Otherwise tracing would be skipped. A test should confirm that, with a trace path set, the watch given to the callback is the traced one. It should also confirm that in both untraced paths the original watch is passed through unchanged.